The engine tests and the simulator-link tests each define their own helpers that copy the engine's firmware and serial-number texts into a fixed buffer and return them as strings. The two copies are identical. There should be one shared definition that both test fixtures use, so the two cannot drift apart.

The Wiring fixture in this test file has Firmware() and Serial() methods. Each fills a char buffer of CEngine::kTextSize through GetFirmware or GetSerialNumber and returns it as a std::string. The Rig fixture in the engine handshake tests has the same two bodies word for word. The test-support header already holds shared fakes and frame helpers in ketrion::testing, and this file does not include it yet. I'll add FirmwareOf and SerialOf there, taking a const CEngine&. For that, the header needs to include engine/Engine.h and <string>.

I'll keep the fixture methods and just have them delegate. That way existing assertions that call wiring.Firmware() stay as they are, and I avoid touching every call site. This file needs the include plus using-declarations, since it sits inside namespace ketrion where testing:: resolves. Behaviour doesn't change: the same buffer size and the same string built from a null-terminated buffer. The existing handshake tests that check the texts already cover this, so no new test is needed.